When a worker's thread takes a queued item, it also wakes any caller that is waiting for room in the work queue. That costs a system call on the worker's thread just before it serves the next item. I want that wake-up to stop slowing the worker down. A waiting caller should still get in once room frees up. Callers whose items were queued would be responsible for letting waiting callers in.

Right now Take pops the head of the ring and decrements count_. It then checks full_waiters_, unlocks, and calls not_full_.notify_one when someone is waiting. Take is called from the worker's own thread, so every dequeue that finds a producer blocked pays for a notify right when the worker has its next item ready. Waking the producer is useful, but it does not have to happen on that thread. The caller whose item was queued is already waiting for its response, and it has nothing better to do than spend that call itself.

So I'll have Take only free the room, and I'll add a Release method. Release is called once per queued item, after the item's caller has its result. It takes the lock and notifies only if full_waiters_ > 0 and count_ < ring_.size(), which is the room check. In HttpServicePool::send, the lent path returns the reply directly and never touches Release. The queued path takes the reply first and then calls Release. The header comment needs to state this obligation.

The existing tests drive Take from a worker thread and will now stall a caller waiting for room. The ordering test should play worker 2's thread by hand. It takes item 2, releases it, and checks that the blocked caller gets in. Then it takes 3 and 4 and confirms that an empty queue turns worker 2 idle. The stress test's workers must call Release after each item they serve.